The run state that every test run carries is one flat bag. A run's results (error count, mismatch count, per-test reports, tests run) sit beside the things that steer a run (the abort request, the observers, the record echo hook) and beside its settings. When reading a test or a runner, it is hard to tell which fields a run produces and which ones the caller sets to drive it. Group the results apart from the controls so each role is plain at every use. The run's behaviour, records and verdicts must not change.

Today the test fixtures reach straight into `runState` for everything. The full-load tests read `runState.errorCount`, `runState.mismatches` and `runState.reports[0].bytesVerified` after a run. They set `runState.abortRequested` back to 0 or false between cases, and they push a frame observer onto `runState.observers` to watch the memory window. The other suites read `testsRun` and set `recordEcho` the same way. Nothing in these names says which of them is output and which is input. A loop that clears `runState.mismatches = 0` between cases looks just like one that clears `abortRequested`, yet one wipes a result and the other re-arms a control.

I want two named groups on the run state. `tally` holds what a run counts and reports: `errorCount`, `mismatches`, `reports` and `testsRun`. `control` holds what steers it: `abortRequested`, `observers` and `recordEcho`. `load` stays where it is, since the tests keep assigning `runState.load.diskBytes` and `memoryAfterWrite` directly. `elapsedSeconds` also stays at the top. I could have wrapped the fields in accessor methods, or left them flat and grouped them only with comments. Accessors would add a lot of surface for plain data the tests legitimately write, and comments don't show up at the point of use. A nested member costs one word per access and makes the role visible in every line that touches it.

The move has to keep each field's type exactly as it is. The tests assign `abortRequested` from both `0` and `false`, compare it with `EXPECT_EQ(..., 1)`, and test it with `EXPECT_TRUE`, so whatever integer or atomic type it has today must carry over unchanged. The same holds for `mismatches`, which is compared against unsigned literals, and for `errorCount`, which is compared against plain ints. The observer calls, such as `onFrame`, `onRunStart` and `onRunEnd` reached through `observers.front()`, must behave the same once the vector lives one level down. Helpers such as `verdictOfRun(runState, 0)` still take the whole run state, so they probably only need their internals updated.

Beyond this file, every reader and writer of those fields has to follow: the health-watch, load-block, graphics and host-facts suites all touch them, and so does the production code that increments counts, appends reports, checks for aborts and notifies observers. I still need to look at how the run state is copied or reset between runs. If a reset clears results field by field, it may now be able to clear the tally as a whole. It must not touch the controls, though, or an observer added by a fixture would vanish. I'll keep any such reset exactly as it behaves today rather than fold it into this change.

In this file the work is mechanical. `runState.X` becomes `runState.tally.X` for the four result fields and `runState.control.X` for the three control fields. The assertions, expected records and messages stay the same. The care points are the in-loop resets: clearing `tally.mismatches` after the misplaced-write case, and clearing `control.abortRequested` before each abort case. If either reset hit the wrong group, later cases would inherit state and fail confusingly.

No new assertions are needed. The point is that the existing ones still pass with the same expected values. That covers the bytes and values verified per test, error and mismatch counts after a planted fault, the abort flag after a key or signal, and the memory-window lines seen through an observer. Those pin down that the grouping changed names only and left the counting, the stopping and the verdicts alone.